When an SVG design links a picture that sits beside it, such as an image element pointing at a PNG in the same folder, the card drawn from that SVG leaves the picture out. The linked picture should appear on the card, so designers can build SVGs that reference their artwork files.

SvgDesign currently builds its handle with rsvg_handle_new_from_data, which hands librsvg only the bytes. With no base location, librsvg has nothing to resolve a relative href against, so an image like "design_plain.png" is dropped and the card shows only the SVG's own shapes. I will read the bytes through a memory input stream and call rsvg_handle_new_from_stream_sync with a GFile made from the design's name as the base. That keeps the bytes we already hold, so the file is not read a second time, and it lets links resolve relative to the SVG. The stream and the GFile both need unreffing, and the damaged-SVG failure path must keep working when the handle comes back null.

The test fixture writer needs a 64 by 96 SVG that links design_plain.png at full size. The test draws page 0 at 656 by 1024 with kCover, expects a width of 683, and checks that the pixel at (213, 213) matches design_plain's pixel at (20, 20), which is the middle of one of its 8 by 8 blocks. That pins down that the linked picture is really drawn and scaled with the SVG.